When a funds-info request fails at the network level, the screen shows a generic network-failure message. It knows nothing about which request or account failed. Other trade screens are moving to a shared alert. This screen should show that same request-aware network-failure alert, so behaviour is consistent.

Right now PXJYZiJinXinXiVC::requestFailed ends the busy state for the manager and then calls PXTradeMessage::show with kNetworkFailed. That is a fixed string with no link to the manager. The trade screens are all being moved to PXTradeRefusalAlert, which already takes the manager in its show path for refusals. A network-failure entry on it that also takes the manager lets the alert look at the failing request. The balance query, for example, drops its own PXJYFundsFormAccount::tells guard, so that kind of filtering probably now lives in the alert. I route this screen through PXTradeRefusalAlert::showNetworkFailed(*manager) and keep m_busy.ended first, so the busy state still clears even if the alert decides to stay silent.

Once the call is gone, PXTradeMessage is no longer used anywhere in this file. I drop that include, which is worth checking at compile time. PXTradeRefusalAlert is already included. dataAnalysisFailed is left as it is. A test should pin down three things: a failed request still ends the busy state, the network-failure alert appears for this screen's requests, and nothing is shown for a manager the alert doesn't claim.